A CSV import of remotes changes the list but cannot be undone as one named step. It is only flagged as unsaved, with no description. Importing is now part of the project's undo history, so the step needs a readable label that says how many remotes were added.

Right now MP_CsvInClick adds the remotes through AddCsvRemotes. When at least one is added, it calls project_.Edited(ProjectPart::List, QString()). Edited is not called when none are added. Project::Edited now pushes an undo step carrying the action text, and the window will list those steps through RefreshUndoEntries. An empty action would leave the import as a nameless entry among the undo steps. Other pages already pass an action string through their Edited signals, so the import should do the same.

I'll add a resource id, ImportStepText (65106), and pass CountText(ImportStepText, added) as the action, the same count helper the status line uses. The `added > 0` guard stays, so an import that adds nothing records no empty step. I'm not passing continued: each import is its own step. I should check that resource 65106 exists in every language table. A test should import, undo, and confirm the list goes back to its earlier size, which the benchmark now measures for a keyfob list import, not a CSV one.